Completion callbacks from background library jobs can still fire after the MDL manager they act on has been destroyed. Only the patch manager can cancel them today. Pending callbacks should be dropped once either the patch manager or the MDL manager shuts down, so none run against a dead object.

Right now `whileAlive` captures the patch manager's own `jobGuard` by value. When the callback runs, it locks the guard's mutex and calls `fn` only if `alive` is still set. `endLibraryJobs` clears that flag under the same lock. The problem is that the flag belongs to the patch manager. If `VKJuce_UPB_MDL_Manager` goes away first, its destructor only removes its listener from `mdLib`, and any queued callbacks that touch it still run.

I'll move the guard into the MDL manager as `libraryJobs` and have both methods here delegate to it. The MDL destructor will also call `endJobs`. I prefer this to keeping two guards and checking both in every callback: one owner and one flag is simpler. After this, `endJobs` can be called twice, once from `endLibraryJobs` and once from the destructor, so it has to be harmless to repeat. Since `fn` probably still runs under the lock, ending the jobs waits for any callback already in progress. The `jobGuard` member and its header declaration should go.

Tests should check three things. A wrapped callback does nothing after the MDL manager is destroyed. It does nothing after `endLibraryJobs`. Calling both ends cleanly.